The recordings list always shows every saved recording, newest first, and there is no way to narrow it to what a user types. We need search: given some text, the list should show only the recordings it matches, in order of how well they match, with title matches before message matches. The filtered list must stay live. When a save adds, deletes or edits recordings, they should enter, leave or move as their match changes, and the views should get ordinary row changes rather than a reset. Clearing the text, or entering only spaces, brings back the full list.

Right now `RecordingsQuery::performFetch` reads every Recording's id and date through `fetchSortKeys`, ordered by date descending. `contextDidSave` keeps that list in step by working out old and new positions from the date keys and emitting one batch of deletes, inserts, moves and updates. `rowOf` binary-searches `m_rows` with `before`, and falls back to a linear scan if the date has changed. Every part of this assumes the order comes from a key that each record carries.

A search order breaks that assumption. A record's rank depends on the search text and on the other records, so no stored key can describe it. I'll keep the search text in the query and decide behaviour on `isFiltered()`, meaning whether `RecordingSearch::matchExpression` produces anything for the text. That makes whitespace-only text count as unfiltered, so the date path still runs for it. When filtered, `m_rows` holds the ids in the order the search returns them, with a dummy key of 0. `rowOf` must skip the binary search in that case, since `before` would be meaningless, and use the linear scan only. `setSearchText` stores the text and fetches again without emitting a batch. The model will wrap that call in a reset.

For saves while filtered, I could try to score only the touched records and slot them in. I'd rather run the whole search again and compare the result with the old list. Touching one record can shift the ranks of others, and the search already owns the ordering. The work, `refilter`, is a diff between two id sequences. Ids gone from the new result become deletes, taken from the highest row down. Ids new to the result become inserts. The tricky part is moves. If I reported a move for every record whose index changed, an insert near the top would "move" everything below it. Instead I take the longest strictly increasing run of old rows among the records that are in both lists, ordered as they appear in the new list. The records in that run stay put, and only the others are reported as moves. That's the usual longest-increasing-subsequence approach with tails and predecessor links. Records that stay and were touched by the save become updates. I'll move the emit tail of `contextDidSave`, including the pruning of the recent set, into a shared `announce` so both paths use it.

Edge cases. If the search fails, the old list should stay as it is rather than going empty; the search should already log the reason. For deleted records, the object may not be among the touched ones, so the Delete change can carry a null recording. Records that are inserted or moved but weren't touched get loaded through `objectWithID`. I also need `searchAgain()` for changes that don't go through a save, such as marker text. It runs refilter with nothing touched, so it reports only structural changes.

Other changes: the header needs `m_searchText`, the new declarations and `<unordered_map>`, and the class comment should describe filtering. The model needs `setSearchText`, which resets and updates `m_count`, and a `searchAgain` that passes through. The `.cpp` file also needs `<unordered_set>`, so I should check it's included.

The test should set up one save that mixes everything: a match deleted, a new match added, one record that stops matching, one that starts, and one whose rank jumps to the top. It should check that exactly one batch arrives, that applying it the way a model would gives the query's names, and that the result matches a fresh query with the same text. It should also check the initial order (titles first), `rowOf` returning -1 for a non-match, an in-place edit coming through as a single Update at its row, and that clearing the text back to spaces restores date order and live updates.